Version inference for a VAST root is slow on large documents. It walks the whole tree again for every version signal it checks, even though the first signal in the table that appears anywhere under the root already decides the answer. Inference should cost a single pass over the tree. The result it gives must stay the same.

Right now infer_version loops over kSignals in table order and calls root.find_descendant for each entry, returning the implies of the first signal found. Each find_descendant that finds nothing is a full pre-order walk, so a document that carries no signals, or only a late one, gets walked once per signal. The table order already encodes priority, with the newest signal first. So I can do a single walk and keep `best`, the lowest signal index matched so far. At each node I only compare the name against entries before `best`. I stop the walk as soon as `best` reaches 0, because nothing can beat that. I skip the root itself, as find_descendant does. If nothing matches, `best` stays at std::size(kSignals) and the function returns nullopt.

The walk now hands a WalkPath that builds the path lazily. With Segment::None and the path never read, I think no path text is built at all. A test should pin down that the table order still wins over document order: a later-listed signal appearing earlier in the tree must not be chosen over an earlier-listed one that appears further down. It should also cover that an element matching only the root's name is not counted, that a tree with no signals gives nullopt, and that a non-VAST root gives nullopt.